When a project does not ship its own first save slot (the .V01 file), the check on whether saves found in an older directory belong to this story always fails. Such saves are then never recognised or copied over, even when they plainly match the story's labels. Saves in the older directory should still be matched against the story when the project has no slot of its own, or when that slot cannot be read.

Today `earlierCopiesMatch` looks up the first slot in both the old directory and the project directory and returns false unless both exist. It then reads both with `readRegularFile`, which throws on trouble, so an unreadable own slot also ends in the catch and returns false. The own slot exists only to supply a title: its first line, up to the first CR or LF, goes to `story::readsAsSaveOf` along with the old bytes and the labels loaded from the .VRJ file. The real evidence is the old save checked against the labels, so making the own slot a hard requirement turns away projects that never ship one.

I'll keep the old slot mandatory and make the own slot optional. If it is found and `tryReadRegularFile` reads it under the same `kMaxCopiedBytes` limit with `OverLimit::Refuse`, I take the title from its first line. Otherwise the title stays empty. I build it as an owned `std::string` because the bytes only live inside that nested scope, and I use `std::find_if` for the line end, which needs `<algorithm>`. I still need to check that `readsAsSaveOf` handles an empty title sensibly. Tests should cover a missing own slot, an unreadable or oversized own slot (both should now still match when the old save fits), a missing old slot (still false), and a CRLF title.